The Preference menu item on the main window does nothing today; its handler is an empty stub with a comment saying the dialog will come later. Users have no way to set preferences such as the work priority of conversions or the number of simultaneous jobs. Clicking Preference should open a preferences dialog. That dialog lets the user pick an output folder, and the folder it stores should be checked the same way as the one picked through the main window's Browse button. Conversions should also honour the stored work priority.

Today menubtnPreferenceClick is empty. btnBrowsClick does all the folder handling inline. It gets a path from ChooseOutputFolder and ignores an empty path or one equal to the edDirectory text. It refuses paths shorter than 4 characters with a Warning. If TGlobalObject::CanWriteFolder fails, it warns with the trimmed login name and falls back to DefaultVideoFolder. It then writes the path under OutPutDir and shows it. The preferences dialog needs the same rules for its own folder choice, so copying this block would let the two drift apart.

I'll move the logic into a Settings function, StoreChosenFolder. It takes the chosen path, the path currently shown and the settings key, and returns an empty string when nothing changed. Returning an empty string keeps the caller simple: btnBrowsClick only updates edDirectory when the result is non-empty. Settings has no QString, so I trim spaces and tabs from the user name by hand and include InterfaceServices for ShowMessage. The dialog is built lazily in PreferenceDialog, like SettingsDialog, with its ChooseFolder wired to fmDirectory()->Execute(). That needs a forward declaration and a preference_ member in the header. I'm adding a SimultaneousJobs key for the dialog to store. I'm also making SetUpBatch apply WorkPriority from the stored Priority value, default 1, to the component's threads.

The test should pin the worker nice values for each priority: 0 gives 19, 1 gives 0, 2 gives 5 and 3 gives 10. It reads /proc during a real batch and checks that the workers exit afterwards. It should skip when the test process is already niced. I still need to check that the Browse behaviour is unchanged: an unchanged path is still a no-op, and the cursor is still reset.